The simulator calls its seeded Monte Carlo run of shoes a "random test", and that word is everywhere: the header, the options and result types, the statistics and chart classes, and the helper that counts shoes. In a codebase full of unit tests this is confusing. A statistics class reads like test scaffolding, and a gtest suite about the charts reads as if it tested the tests. I want the simulation concept to have its own distinct name throughout the simulation code and the tests that use it. Behaviour, output and the user-facing command stay exactly as they are.

Today the shard test file includes "sim/RandomTest.h". It builds RandomTestOptions cases and runs each one whole through RunRandomTest. It then splits the runs with ShareOf, runs each share with firstRun and runs adjusted, and merges the parts with MergeTestShards. It checks that the merged RandomTestResult matches the whole one field by field in SameTest, and that the chart histograms match. A second test round-trips CTestStats through Serialize and Parse and rejects malformed strings. None of that logic is wrong. The problem is only the vocabulary: "test" names both the thing being simulated and the thing checking it.

I'm renaming the concept to "trial". The header becomes sim/RandomTrial.h. RandomTestOptions and RandomTestResult become RandomTrialOptions and RandomTrialResult, and RunRandomTest and RunRandomTestSequential become RunRandomTrial and RunRandomTrialSequential. CTestStats becomes CTrialStats, CTestCharts and its header become CTrialCharts and sim/TrialCharts.h, and TestShoes becomes TrialShoes. A full, mechanical rename beats the alternatives the code hints at. Wrapping the old names in aliases or a namespace would leave two words for one thing, and the ambiguity would stay.

I keep the scope deliberate. The CLI command class CTestCommand and PrintTestReport stay as they are, because "test" is what the user types and sees, and changing that is a separate, user-visible decision. Inside the implementation, the helper class CTestTotals keeps its name for now. That is an internal detail of the moved source, and it can follow later. In the shard test, I leave the local helper SameTest and the calls to MergeTestShards unchanged. SameTest is just a comparison helper. MergeTestShards lives elsewhere, and whether it should also take the new word still needs a look in the sharding code. I won't rename it blind here.

What else changes: every includer of the old headers and every user of the old type names has to move. That covers the implementation source moving to RandomTrial, the chart test (including its gtest suite name, which becomes TrialCharts), and the CLI command file. Two free functions, PlayRandomShoe and RandomShoeLetters, go out of the moved source. I need to confirm that anything still calling them finds them at their new home, or the build breaks in places this file doesn't touch. A project-wide search for the old identifiers, header paths and suite names, plus building all targets, is the way to catch stragglers.

Edge cases are few, because no arithmetic moves. The overflow clamping in TrialShoes and FirstShoe, the NothingToPlay guard, and TotalWinShown's clamp to int32 carry over untouched under new names. The serialized statistics text format must not change, since only the class name differs. Anything persisted or exchanged between shards keeps parsing.

The existing tests already pin what matters, so I'd keep their bodies identical apart from the names. Merging shards of any count (1, 2, 3, 7, 250) over the five cases must reproduce the whole trial exactly, including runs that stop at a losing run, one shoe per run, runs longer than a block, and card games. CTrialStats must round-trip its own text and still reject the empty string, trailing tokens, a leading minus and overlong digits. If those still pass unchanged in substance, the rename preserved behaviour.